After a backup restore, the confirmation box reads "Restore Concluído com sucesso !!!". That mixes an English word into a Portuguese message, and the gender agreement is wrong. Users should see a fully Portuguese message that reads correctly: "Restauração Concluída com sucesso !!!".

Today, once the restore has run through actRestoreExecute, the controller shows an info box that begins with the English word "Restore" and continues "Concluído com sucesso !!! ". "Restore" is an untranslated English word. The feminine noun "Restauração" needs "Concluída", so the participle has to change along with the noun. The rest of the text stays as it is, including the three exclamation marks and the trailing space. I'll change the wording only, and I won't touch the spacing or punctuation, because other code or tests may compare that tail exactly.

The source of the string is probably a literal in the restore action, and that literal needs updating. The expectation in the Backup test that checks the last box shown after a restore must change with it. It pins the exact text, the "info: " prefix and the trailing space. I should also search for other places that produce or assert "Restore Concluído", such as a backup counterpart or translation files, so nothing is left half-translated.